When a Run-type entry, a service's ImagePath or a shortcut keeps its name but starts a different command, the monitor should notice and be able to put back exactly what was there before. That includes the value's registry type and its exact bytes, not just a string or integer. Today the registry interface only reads and writes strings and integers, so an exact restore of the original value is not possible.

The accessor interface today offers WriteString and WriteInteger, plus DeleteValue, which never raises. A value of another type, such as REG_MULTI_SZ, REG_QWORD or REG_BINARY, cannot be carried through it unchanged. Even a REG_EXPAND_SZ would be turned into a plain string if I wrote it back through WriteString. To undo a changed command, the startup tracking needs to keep the value exactly as stored and write it back exactly. So I am adding a raw pair of operations built on a small portable struct. The struct holds the Windows type number and the bytes, with equality so the portable logic can compare values without interpreting them.

ReadRawValue follows the existing read conventions. It never raises and returns no value when the value is missing, unreadable or no key is open. WriteRawValue follows the write ones: any failure, including having no open key, raises RegistryError. Every implementer has to change. The in-memory registry maps strings, expand strings and 4-byte DWORDs to its native kinds and keeps any other type as binary data along with its type number. The Win32 accessor probably gets a placeholder until the platform helper is written. Tests should pin round-trips through the in-memory registry for string, expand string, DWORD and an unknown type, and a read of a missing value.